Sounds are loaded differently from every other engine file. A wave file is opened with the C library directly, so a sound named with different letter case or with backslash separators is not found, although pictures and other media resolve such names. The sharing rules are also ignored: a sound can be read while another open holds the file exclusively, and nothing stops writers while it loads. Sound files should open exactly as the rest of the engine's media does, including the case where several programs load the same sound at once.

Today `SoundSlot::LoadWaveFile` calls `std::fopen(fileName, "rb")`, and everything downstream works on that `std::FILE*`. `FillSoundBuffer` seeks with `std::fseek`, casting the position to `long`, and fills the locked buffer areas with `std::fread`. `ReadWaveFileHeader` reads its chunks with `fread`, skips a "fact" chunk with `fseek(SEEK_CUR)`, and works out how much of the file is left from `ftell` and `fstat(fileno(...))`. None of this goes through the engine's file layer, so sounds miss that layer's name handling: the last path component in any case, either separator, and the rule that a file held by another open counts as absent.

The fix is to move the whole sound path onto `SystemFile`. For the open itself I could use `OpenFileForReading`, but that open shares with nobody. Two programs loading the same sound at the same moment would then shut each other out, and that is the case the media opener exists for. So I want `OpenFileForSharedReading`, the same opener meant for pictures and the archive. It shares only with other shared readers, still treats a file held by any other open as absent, and keeps writers and deleters out while the sound is read. The rest maps directly. `FillSoundBuffer` uses `SeekFile(..., SeekFrom::kStart)`, which takes the position as `int64_t` with no `long` cast, and `ReadFromFile` for each area. `CloseFile` replaces `fclose`.

The header reader is the awkward part. The file layer gives `FileLength`, but nothing that reports the current position, and the remaining-bytes check needs one. Rather than ask the file layer for a new call, I will wrap the file in a small local reader that counts the offset from the start as it goes. It counts each exact read and each skip of the fact chunk, and its `RemainingBytes` is the length minus that offset, or -1 when the length is unknown. `wave_file.h` then includes `core/system_files.h` instead of `<cstdio>`, and the source file drops `<sys/stat.h>`.

Edge cases need care. A fact chunk whose size points past the end still advances the counted offset. The next read then fails or the remainder comes out negative, and either way the header is rejected, which matches the documented "a size past the end leaves no next chunk". The counted offset also grows on a short read, but that read already returns false. The comparison `dataSize > reader.RemainingBytes()` compares a `uint32_t` against an `int64_t`, so the data size is widened and a -1 remainder rejects any header. The cap check against `kWaveDataCap` comes first and does not change.

The existing header tests open with `std::fopen` and read the first sample with `fgetc`, so they move to `OpenFileForReading`, `ReadFromFile` and `CloseFile`. The sparse-file cap tests then also exercise `FileLength` through `truncate`. Other callers of `ReadWaveFileHeader` or `FillSoundBuffer` with a `FILE*` probably exist elsewhere and still need a look.

A new fixture test should pin down the behaviour users notice. A sound written under a mixed-case name should load through `LoadSoundSlot` when its last component is upper-cased, and again when every '/' is turned into '\\'. While a plain `OpenFileForReading` holds the file, loading should return 0, and once that handle closes, the same load should return 1. Shared readers coexisting with each other belongs in the file-layer tests, not here.